Building the journal entry lookup costs more than it should. The exact-text index holds one node per entry in a general-purpose hash map, and it grows as entries are added. On large translation maps this means many small allocations and repeated rehashing while the journal translator is built, and again when it is released. The lookup should behave the same but be cheaper to build and to tear down.

Today `exact_` is a `std::unordered_map<std::string_view, std::uint32_t>`. The `JournalEntries` constructor fills it with `emplace` for every entry that has no placeholder, and it relies on the first entry in key order keeping the text. `find` looks the stripped text up and turns a miss into `UINT32_MAX`. It then checks the candidate placeholder entries that could come earlier in key order, and finally falls back to the exact match. Each insert allocates a node, and the table rehashes as it grows. The number of entries is known up front: it is at most `maps.journalEntryMap.size()`. I want to switch to `TextIndex`, the index in the scan code, sized from that count in the member initialiser. Its `tryEmplace` keeps an existing key, just as `emplace` does. Its `find` returns a pointer to the index, or null on a miss, which simplifies both the miss check and the final return.

The header has to include `scan/TextIndex.h` and change the member type. The keys are still views into the records' bytes, so lifetimes are unchanged. I should confirm that `TextIndex` copes with an empty map (capacity zero) and with a count larger than the number of inserted keys. A test should pin down that duplicate texts resolve to the first entry in key order. It should also check that a miss still returns null, and that a placeholder entry earlier in key order still wins over the exact match.